When saving a new password fails, the user sees only a generic "cannot write file" message, wrapped in the unexpected database-error window. It does not say whether the settings file is read-only, a folder sits where the file should be, the disk is full, or the file could not be read first. The message should name the actual cause, so the user can fix it. A failed write must still leave the existing settings file untouched.

Right now StorePasswordCipher collapses every failure into one lambda that builds "Nie można zapisać pliku" plus the native path. That covers four different situations: the path exists but is not a regular file, the file has no write bit set, IniFile::load fails, and IniFile::save fails. Save goes through QSaveFile and returns a bare bool, so the real errno (ENOSPC on flush, for example) is lost before it reaches here. I'll make fail take a reason string and split the first check in two. A directory in place of the file gets SafeFile::reasonText(EISDIR), so the wording matches what the shared write path reports. A file with no write bits in its mode says the file is read-only. A load failure says the file could not be read. For the write, I'll pass a QString into the new IniFile::save(QString*) and forward whatever reason SafeFile::writeWhole reports. With that, QDir is no longer needed here, but cerrno and SafeFile.h are.

The callers that show the message presumably wrap it in their own sentence, so the reason should be a short lowercase clause, not a full sentence. The login test should cover three cases: the read-only file, a folder in place of the file, and a full disk injected through the SafeFile fault hook at the Flush step. Each case must check the expected reason text. The test should also reset the hook in cleanup and confirm the file bytes are unchanged afterwards.